Saving a file atomically today means handing over the whole new content as one buffer, so a large file has to be built completely in memory before it can be written. I want a way to write a replacement piece by piece, in constant memory, with the same guarantees as the existing atomic save: links followed, write-protection respected, owner and mode kept, and the file flushed, renamed into place and its folder flushed. The old content should be dropped. If the caller gives up before finishing, the original file must stay untouched and no temporary file may be left behind.

Right now writeFileAtomically does everything in one pass. It follows links to the real target, stats it, and refuses anything that is not a regular file. It also refuses a target whose mode has no write bits or that access denies, even for root. It then clears stale temporaries next to the target, creates a new temporary, and copies the old owner and mode onto it with keepOwnerAndMode. After that it writes the bytes, optionally copies the old tail, fsyncs, renames over the target, closes the descriptor (which releases the lock only once the temporary name is gone) and syncs the folder. The only entry point takes a string_view, so a streaming caller has nowhere to go.

I don't want a second copy of those checks and steps. I'll split the body into two internal helpers in an anonymous namespace. beginReplacement does everything up to and including keepOwnerAndMode and returns a Replacement holding the target, the folder, the old stat, whether we are replacing, and the Temporary. finishReplacement takes an earlier error code and does the fsync, rename, cleanup on failure, close and folder sync. writeFileAtomically then becomes begin, writeAll, the optional copyTail, and finish, so its behaviour stays as it is. A lambda or callback-based writeFileAtomically would also avoid building the buffer, but it forces the caller's whole production loop into a callback. An object with write and commit fits streaming code better.

One detail moves with the split. Before, the Fd wrapper already owned the descriptor when keepOwnerAndMode ran. Now that call happens inside beginReplacement, before any Fd exists, so on failure I have to close the descriptor and unlink the temporary by hand before calling fail. Otherwise a failed start would leak both.

The writer class keeps its state behind a pimpl, a State struct holding the Replacement and an Fd. That way the header only needs <memory> and doesn't expose Fd or Temporary. It is non-copyable. The destructor unlinks the temporary whenever the descriptor is still open, which covers an abandoned writer. It also covers a commit that threw at fsync or rename before closing, where the unlink is redundant but harmless. The Fd member then closes the descriptor itself. If a write fails, I unlink the temporary, close the descriptor and throw. Any later write or commit then sees a closed descriptor and fails with EBADF instead of touching a half-written file. Commit passes 0 as the earlier error to finishReplacement. Once it has closed the descriptor, the destructor should leave the target alone.

I'm deliberately not offering OldTail::Keep for the writer. The header will say the old content is dropped, since keeping a tail would require knowing the final length up front. The constructor throws FileError for the same reasons writeFileAtomically does, because it runs the same checks.

The test should write "old" first, then create a writer, write "half", and let it go out of scope without committing. After that, the file must still read "old", and the folder must hold exactly one file. A second writer then writes "new " and "text" in two calls and commits. The file must read "new text", again with only one file in the folder. Together these cover the no-leftover guarantee on both the abandon and the commit paths, and they check that multiple pieces are concatenated in order.